The tray sources, their header, the command-line help text and the tray unit tests are not consistently formatted. Some lines run past the project's column limit, and table rows in the tests are packed by hand in different ways. Case labels, short functions, enums and trailing comments are laid out differently from file to file. So any formatter run rewrites these files, and real changes get buried in whitespace noise. I want these files brought in line with the project's formatting style, with no change in behaviour or in any text users see.

Right now the tray test tables are packed by hand. In ClickRules, several rows put the description, the version-4 flag, the event list, the count and the expected pending command on one or two long lines. The rows in OnlyWebAddressesOpen are packed three or four per line. RingIconKeyPixels uses a hand-aligned grid in which one line holds six entries and runs well past the others. In SavedCaptureBalloons, some rows end with the action kind and warning flag past the limit. The tray source has similar issues: the LoadImageW assignment in tray_icon is one overlong line, and the switch statements in tray_click_event, tray_callback and tray_balloon_clicked put each case body on its own lines. The header declares tray_action_kind on two wrapped lines, and its trailing comments line up with extra padding.

The style the formatter now applies seems to allow a short case label with its statement on one line, a one-statement function body on one line, one enumerator per line once an enum no longer fits, and a brace list wrapped one element per line when it overflows. I'll run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what the tool produces and a later run changes nothing.

The tables suggest another option: wrap them in format-off markers and keep the hand alignment, which in RingIconKeyPixels reads like a grid. I'd rather not. Exemption markers spread, and hand-aligned columns drift as soon as someone adds a row. One entry per line is longer but easy to review. When a row is added or changed, the edit touches one line rather than reflowing a packed block.

The risky spots are literals. The help topics in the command-line file are wide raw strings, and their contents are user-visible help text. The formatter may only move the opening LR"TXT( onto the line after the `=`, never split or re-indent inside the literal. I'll check that the text of help_replay, help_account, help_upload, help_screens and help_config is byte-for-byte unchanged. The same goes for the test strings. The expected balloon texts, the escaped em dash in the encoder error row, and URLs like " https://x" with a leading space must keep their exact characters. Breaking a wide string across lines would also be harmless only if it stayed one literal, so I want none split.

Nothing else should need to change with this, since layout carries no meaning here. The cli_help_topic table is being reflowed in the same pass, and I should check that its entry pairs stay paired and in the same order. In the enum, TRAY_ACTION_UPDATE keeps value 4 and the other enumerators keep their explicit values, so the tray_action_kind values and the numeric comparisons in the tests are unaffected.

No new test is needed, because the existing tests are the check. After reformatting, ClickRules, OnlyWebAddressesOpen, RingIconKeyPixels and SavedCaptureBalloons must still compile and pass. Each table must keep the same number of rows in the same order, and every field of every row, such as 1005, 1011, the BGRA pixel values and the TRAY_ACTION codes, must be unchanged. I'll also run the formatter a second time to confirm it makes no further edits.